The HiDPI view tests write diagnostic lines to standard output, one per scale factor, giving client size, scroll range and how far a drag moved the item. The parent test then echoes those lines back from each child run. This clutters the test output without checking anything. I want the tests to stay quiet and report only through their assertions. When a child run fails, the failure message should still say which scale factor failed and include the child's output.

Right now ClickDragAndPixelsInDevicePixels computes `moved` from `card->m_ptCenter - before` and prints it with printf, along with the client size, the scroll bar maxima and whether the view matched the render. None of that printed text is asserted. The pixel comparison and the device-pixel-ratio check are already EXPECT_EQs, so the printf, the `moved` local and the cstdio include can all go. I need to confirm that `before` and the scroll bar calls are still used by other assertions in the test. If they are not, the compiler may warn about leftovers.

In AtScaleFactorsTwoAndOneAndAHalf the parent starts the child with `--gtest_filter=HiDpiView.ClickDrag*`. It checks the exit code and the "[  PASSED  ] 1 test" marker as two separate expectations. It then scans the output for "scale " lines and re-prints them. Once the child stops printing, that loop has nothing to do, so it goes. I will merge the two checks into a single EXPECT_TRUE over the exit code and the passed marker. That gives one failure per factor instead of two overlapping ones. The failure message should stream `factor` ahead of the child output, because the "scale …" line no longer says which run broke. The ASSERT on waitForFinished stays as it is. The test still pins that each child run exits cleanly and reports exactly one passing test.